After the test suite finishes, the program directory and per-user directory keep whatever state the last test case left behind: a modified ALL_conf_msg.ini and stray per-user files. Later runs or other tools then see a changed installation. The suite should leave the installation as freshly shipped when it ends.

Right now `init()` resets everything before each case. It clears `m_messages` and `m_documents`, zeroes `m_restarts`, resets `login_flags` and `language_english`, copies the shipped `data/ALL_conf_msg.ini` from the source tree over the program directory's copy, and removes the per-user directory recursively. Nothing does this after the last case. Whatever that case wrote to the program configuration or the per-user directory stays on disk after the run. That probably affects a developer's working copy or a later suite that shares those directories.

I want the same reset at the end of the run, without duplicating the body. So I move it into a private helper, `restore_installation()`, and call it from both `init()` and `cleanupTestCase()`. I am not using `cleanup()` after every case, because the work would double and a failing case's files would be gone before anyone could inspect them. The `QVERIFY` on the copy stays inside the helper. That works because the helper returns void, so a failed copy still fails the slot that called it. A check worth having is that after the suite the program copy matches the shipped file and the per-user directory is absent.